When "Tags by filenames" runs with "Overwrite only blank fields" on, and every field the file names would supply already has a value, nothing gets written and the user is told nothing. The command seems to do nothing at all. In that case the user should get an informational message saying that nothing was changed, why, and that turning the option off would write over those values.

Today the fill command's saveState calls items(fnum). That goes through FillTagItems with m_onlyBlank. When onlyBlank is set and the file already has a value for a field, FillTagItems just continues past it. So the caller can't tell three cases apart: a name that didn't match, a value that validation rejected, and a value dropped because its field was filled. Only the last one justifies the message. I'll give FillTagItems an optional keptFilled counter pointer, defaulting to nullptr, so the preview path through items() stays as it is. saveState will pass the member counter and also record whether any file produced items.

Then I'll override execute in CommandTaskFillTag. It calls CommandTask::execute first, then shows the message only if nothing was written and m_keptFilled is nonzero, and only if Prompter::Exists(). This keeps silent the case where names simply didn't match. It also keeps silent a mixed run where some fields were written.

Tests should check three things. When all fields are already filled, the message appears once with the caption "Tags by filenames". It stays absent when anything was written. It stays absent when onlyBlank is off.